Tests that check our old-RAR extraction against unar accept a member whenever unar reports success. But when unar writes to standard output, it exits with 0 even if the member's checksum fails. So corrupt output can count as confirmed. The comparison should trust unar only when its checksum actually held.

Today unar_member starts `unar -o - -i ARCHIVE INDEX`, reads its standard output into bytes, and sets ok from exited_well(pid). The header documents ok as "it started, and exited with success". The catch is that unar, writing to standard output, exits with 0 even when a checksum fails. So ok says nothing about integrity. The tests that skip on !ok, or expect ok, can end up comparing our output against damaged bytes. Some tests in another file still read unar.status and need to switch to unar.ok.

My plan is to have unar extract into a fresh folder beside the archive, named after the archive plus the index. That folder is removed before the run and again afterwards. Extracting into a folder, unar's exit status does report a failed checksum. Afterwards I read the regular file it wrote. Streaming through UnarMember can stay as it is, but its ended_well comment should warn that only the compared bytes count there. A test should pin down that a member with a bad checksum gives ok false.